When the parallel reader is built for streamed input rather than reads at offsets, the worker lambda captures `source` and `chunk_bytes` without using them, which probably triggers unused-capture warnings and breaks warnings-as-errors builds. Both reading modes should compile cleanly and behave as they do today.

Each batch hands `workers_.start` a lambda that lists its captures explicitly: `this`, `source` by reference, and `chunk_bytes`, `first` and `first_index` by value. Only the `if constexpr (at_offsets)` branch reads `source` and `chunk_bytes`. In the streamed instantiation that branch is discarded, so those two captures go unused. Compilers that check for this probably warn, and a new streamed use of the reader is likely the first to hit it. I could keep separate capture lists per mode or mark the captures as used, but both are clumsy. Capturing everything by reference is simpler, and I will leave a short comment saying why.

Capturing by reference relies on the batch finishing within the current loop iteration. `first` and `first_index` are locals of that iteration, so I still need to confirm that `workers_.start`, or whatever follows it, waits for every worker before the iteration ends. `chunks_`, `order_` and `relation_ids_` are reached through `this` as before. A test should build both modes with warnings treated as errors and check that parsed chunks are unchanged for both streamed and at-offset input.